The table window's code is being reorganised: its headers move into sub-folders by role, its widgets stop being public members, the game state can carry several play observers instead of one, and whether the program is closing is asked of the window itself. The robustness tests still reach into the old layout and no longer build. They need to follow it without losing any check. Two closing behaviours also lack coverage: the quit question must not appear while a card is still gliding, and pressing close again during that question must be settled by the same answer.

The robustness tests drive a live table window, and they reach straight into it. They set checkboxes and line edits through members like `form->CheckBox2` and `form->Edit1`, read the arrows through `form->HB` and `form->UpDown1`, check `form->Timer1`, and read the score label `form->ET10`. They hang their recorder on the single `GameState().observer` pointer and ask `form->Table().Closing()` whether the game has ended. After the reorganisation none of that holds. The headers sit under `ui/boxes`, `ui/desktop` and `ui/table`, the widgets are private, observers form a list, and closing is a question for the window.

For the widgets I want the tests to find each child by its object name, which the other UI test files now do as well, rather than open the form back up with accessors written only for tests. The object names are the old member names, so "Edit1", "Edit11", "HB", "UpDown1", "Timer1", "CheckBox1", "CheckBox2", "Edit10" and "ET10" keep each test readable and unchanged in meaning. The target-score test looks things up many times, so there I fetch the two edits and the two arrow widgets once into locals. Its assertions stay as they are: the options field feeds the control panel's field and never the other way, a refused text leaves the arrows where they were, and a taken number is clamped to `TUpDown::kMin` and `kMax`.

The observer becomes a `push_back` onto `observers`. Each test builds a fresh form and adds one recorder, so the recorder is the only entry apart from whatever the form registers itself. Every `Table().Closing()` becomes `form->Closing()`. The picture-list test calls `GamePictureNames()` now that the function has that name, and it still expects both spellings of `Im/00` plus `Im/Choix.Bmp` and `Im/Oui.Bmp`.

The closing test is where the behaviour gets sharper. In the "glide" case the player clicks a card with animation on, waits 20 ms and asks to close. The test already checks that the quit question never comes up during a play step. That leaves a gap: the question could come up after the click and before the card lands. So I record the slot that was sent gliding. When the quit question arrives, the test counts it as "during the glide" if that card is still in the hand (`SlotCard[1][slot] > 0`) or its picture is away from `TForm1::RestingPlace(slot)`. Then it asserts that this never happens. The question should wait until the card has landed and been played and the picture is back in its place.

The refusal test gains an impatient player. On the first quit question he calls `AskToClose` again while the box is still up. His "&Non" must settle that second request too. The existing checks pin it down: the game stays visible and not closing, the hand count holds, play continues, and a later close with "Oui" brings the count to exactly 2. A queued second question would push the count to 3, or would show up before the game goes on.

Edge cases worth keeping in mind: a glide can be cut off if the game ends inside the loop, so `glidingSlot` is set only once a click has been made. The final checks still require exit code 0, exactly one question, a hidden window, an inactive `Timer1` found by name, and no boxes after the answer. The other UI test files change alongside in the same way, with new include paths and lookup by name.